Opening a database with --db currently accepts any SQLite file. It switches the journal mode and creates the missing tables, so pointing the tool at another program's file, or at a file written by a newer version of this tool, silently alters it. The tool should refuse such files before writing anything, and say why. New or empty files should be marked as this program's, and files from earlier, unmarked versions that hold only our tables should still open.

Right now SqliteDb::open opens the connection, calls configureDatabase, and becomes the default database. Switching the journal mode already writes to the file, so any check I add must run before that. I'll give SqliteDb an owner: an application id, a schema version, and the list of table names an unstamped file of ours may contain. setOwner stores them, and an id of 0 turns checking off so other users of the class keep today's behaviour. Right after connecting, open reads PRAGMA application_id and user_version. A matching id with a higher version is refused as coming from a newer program. Any other non-zero id is refused. With id 0, the file is checked for tables outside the owner's list. If all checks pass, stampOwner writes the id and version unless the file already carries our id. A refusal closes the database and records the message, so lastError names the file.

DbManager has to supply the owner data, and each app overrides it. DbManager also wants to refuse a file that has some of its model tables but not others, so SqliteDb needs a public refuse(message) that closes the database like a failed open. I'll also add inTransaction and dataVersion accessors. Tests should cover a foreign id, a newer version, foreign tables, and leaving a refused file byte-identical.